At startup without a search, the recorder reopens the last port and polls whatever device is there, even another meter or something that never answers. After a failed search, pressing OK and getting frames from some port makes that port "the meter's" for the next start. A meter plugged in later is ignored until the user searches again. The stored model can also be one that no meter ever answered with. I want the meter confirmed before polling, a clear status when the device at its place is refused, plugged-in meters picked up automatically, and only identified meters remembered.

Today `Reconnect` waits `ReconnectSettleMs`, reopens the last port through `search_.ReopenLastPort`, and starts `ThTimer1` whenever the open succeeds. Nothing checks what answers there. Separately, `ConnectionAnnounced` calls `search_.NoteAnsweringPort()` on the first frames from any device, so a port polled after a failed search gets stored as the meter's. `FinishShutDown` writes `state_.Reading.ModelCode`, which may be a model only shown and never answered. When the reconnect cannot open the port, polling stays off until the user runs a search.

The root cause is that "frames arrived" is standing in for "this is our meter." Only an answer to the identification request says that. So I move the remembering out of `ConnectionAnnounced` and into places where an identification answer exists. For a reconnect, after the port opens I ask `meter_.Replug` to confirm against `state_.Settings.LastConnectedSerial`. Only if it is the same meter do I call `NoteAnsweringPort` and start `ThTimer1`. When a search finds the meter, `SearchEnded` stores the adapter serial from `Replug.Identity()`, but only if its path matches the open `Comm1` device; otherwise it clears the serial. On shutdown I write `Settings.LastModel` instead of the displayed model code.

For refusals I want one handler, `MeterRefusedAt`. It maps a reason (another meter, no answer, port in use) to a status text, logs it, keeps it in `refusal_`, and emits a new `MeterRefused` signal. `LinkLost` then shows that reason instead of a bare "No Connection." A reconnect that fails to open because the port is in use elsewhere goes through the same path. The existing `Reopened` lambda becomes `MeterBack`. It clears the refusal, stops the watch and notes the port. It also restarts polling if the meter was refused at start but comes back while `pollWhenFound_` is set.

For hot plug I add a `PortWatch` member that gets the present ports and a port-list mark from the search. It runs only while no meter is linked: after a failed search, seeded with `PresentAtSearch()` so ports plugged in during the search are still asked, and after a reconnect that ends without polling. When the watch reports a meter, `MeterPluggedIn` hands it to `search_.Adopt` with the same hooks. Those hooks are factored into `Hooks()` so `RunSearch` and adoption share them. `pollWhenFound_` separates the two cases. Reconnect and `StartRecording` set it, so a meter found later is polled at once. `RunSearch` clears it, because the user's OK starts polling. The watch must stop on user search, on link up, on meter back and in `ShutDown`. `MeterPluggedIn` and `SearchEnded` ignore events while shut down, and `MeterPluggedIn` also ignores them while searching or reconnecting, so only one sequence holds the port.

The heartbeat input changes from `Comm1.Active()` to active and `HasOnRxChar()`. The probable reason is that while a confirm or the watch holds the port without the frame handler, ticks should not count toward a lost link. I still need to check how `Replug.Confirm` installs its own reader. I also need to verify that `SetExpectedModel` on `Replug` compares against `Reading.ModelCode` sensibly before any frame has arrived.

The test should pin the storage rule. Run a search against a pty that either answers 'K' with a model or only sends frames, press OK, and wait for data rows. After shutdown, `LastConnectedDevice` and `LastModel` should be stored only in the answering case, and the next session's `NeedsSearch()` should be true otherwise. Further tests should cover a reconnect to a different meter (refused, no polling, watch started) and a meter plugged in after a failed search being polled.